`ztools convert` can print wrong answers. When the value fits in 32-bit Zanth units but the conversion into pixels or tenths of a millimetre overflows the library's 32-bit arithmetic, the command prints a wrapped number as if it were correct. Examples are 10000 in to px at 600000 dpi, 1 in to px at a dpi near 4 billion, and ±2000000 mm to tenth-mm. A huge whole-pixel input with a huge dpi also gets through. The command should refuse these cases with a validation error and print nothing. Conversions that fit should work as before.

Today `Convert` checks only the way in. It works out the units per input unit, which is 4800 divided by the effective dpi for pixels, or the unit's `zanthPerUnit` otherwise. It uses the truncated magnitude for pixels and the plain magnitude for other units. It refuses when magnitude × perUnit + 1 exceeds 2147483647. After `ConvertToZanth` it calls `ConvertFromZanth` and prints without checking anything more. The way out wraps too. For pixels the arithmetic is roughly Zanth units × dpi + 2400 in unsigned 32 bits. For tenths of a millimetre (code 6) it is Zanth units × 10 in signed 32 bits. So 48,000,000 Zanth units at 600000 dpi fits on entry and then overflows on exit. 377,952,756 × 10 overflows in the same way.

There is also a hole on the way in. Whole pixels are taken as a 32-bit number before scaling. With a dpi of 4000000000, perUnit is tiny, so 5000000000 px passes the existing product test even though the pixel count cannot be represented. I add a second condition for pixel input: a magnitude above 4294967295 is refused regardless of the product.

For the way out, I would rather check after `ConvertToZanth` using the actual `zanth` value than try to predict the result from the input. It is the Zanth value that gets multiplied, and this catches every input unit in one place. I compare in double precision on the absolute value, so negative inputs such as -2000000 mm are refused too. Pixel output uses the dpi + 2400 limit against 4294967295. Tenth-mm output uses ×10 against 2147483647. The error names the value, the source unit and the target unit, and is distinct from the input error. Neither error path prints anything, because the print comes after both checks.

The test runs the built `ztools` binary and skips when it is absent. It passes "--" before the value so negative numbers parse. Accepted cases must exit 0 and their output must start with the expected text, for example "1 in = 300 px" and "10 mm = 100.0125 tenth-mm". Refused cases must exit non-zero with empty output. These cover the pixel-output overflow, the tenth-mm overflow in both signs, the huge-pixel input, and an input that is plainly too large in inches.